The macro commands work in the macro unit tests, but nothing checks them from the main window's menus. The window needs to handle each one correctly. Load Macro should ask for a "*.mac" file, show the macro's comment, add a menu entry and enable the commands that need a macro. That entry, or F5, should run the macro. Save should write a file. Loading a macro whose name is already taken should offer to replace it. A broken file should report the bad line and add nothing. Delete should remove the entry and disable the macro commands again.

The macro machinery has its own tests, which drive the define and run actions against a small fake MacroHost that records menu entries and enabled flags. That shows the actions and the file reader behave on their own. It says nothing about whether the real window routes its command ids to them, whether the real menu gains and loses entries, or whether the dialogs and message boxes appear in the right order. I want one end-to-end test in the Main fixture that goes through window.command the way a user would.

The scenario writes a small Midpoint macro file into a QTemporaryDir. Before anything is loaded, 7102 must be disabled. Loading via 5006 should ask for a file titled "Load Macro" with pattern "*.mac", then show a dialog whose field 101 holds the comment text, "Halfway." without the comment markers. After that, 7102, 5005, 102 and 7101 should be enabled, and the last item of menu 5 should read "Midpoint". Running through the entry's id, macros->C, should make macrorunaction the current tool with the status "Midpoint : First point". Two clicks should produce a third object, a point whose y is near 2.

F5 is command 7102, and it has to ask through dialog 104 which macro to run. If that dialog is cancelled, the previous tool, pointaction, has to stay in place and not be half-replaced. Saving with a name that has no extension should produce a file ending in ".mac". Loading that copy back runs into the existing name. The expected box text is "Delete Macro Midpoint?", and answering Yes should leave a single macro with a larger menu id and the same number of menu items. So replacing removes the old entry rather than piling up a duplicate.

The broken-file case is where the reader matters. For the file N:Other, P:A, L:x, T:Point, the message must be "Format error in macro file in line:\nT:Point", and the window must not be left blocked. While checking the parameter loop in readmacro, I notice that its bounds test reports the wrong line when a file stops early. If the file ends right after an "L:" line, the current order blames the "P:" line, not the point where the file actually ran out. I regroup the checks. A "P:" line with nothing after it fails on itself. An "L:" line that is missing, or that is the last line, fails on the second line of the triple. Both forms reject the same inputs, so the only difference is which line gets reported. In the test file the triple is complete, and the unknown kind "T:Point", with a capital P, is what fails.

Delete through 102 should empty the macro list, shrink menu 5 by one and disable 7102 again. The test ends by restoring pointaction so later Main tests start clean. Any dialog that shows help probably needs a help page, so the help-topic loop elsewhere also has to include topic 15. I still need to check which macro dialog uses that topic.

The test should pin down the exact prompt strings, the file title and pattern, the enable and disable state of the four macro ids, the menu item count before and after replace and delete, and the fact that Cancel on F5 leaves the tool unchanged. Keeping the scenario in one test is deliberate: every step depends on state left by the step before it.